The test suite checks the same behaviour in more than one place. In the exec tests, CHS (negating X or toggling the sign being keyed), the faults of 1/X, LN and LOG, and the E^X range test (including a tiny result becoming 0) overlap with the extended tests' result-rule table and with the panel keyboard tests. Each behaviour should be pinned in one place. The exec tests should keep only what is theirs: number entry by steps, X<>I, and a fault reaching the caller when no step frame is running. Less duplication means a behaviour change breaks one test, not several.

The exec test file covers several things today. It checks number entry through program steps and then negates X with CHS, checking X, Y and LastX and the "-5" display while a number is being keyed. It also has a test, FaultsAndFailedRangeTestsAreErrorsOfTheStepThatChangeNothing, that loops 1/X, LN and LOG over a zero X. For each it checks that the error message names the step, that bInErr is set, and that X, Y, LastX and the pointer stay put. In the middle it checks that ExecuteStep without the frame throws CCalcError with the pointer left on the step. It ends with an E^X table at 231, 230 and -240.

Most of this is covered elsewhere. The extended tests' FunctionsFollowTheResultRule table now takes E^X at 230 and at -240, where a tiny result becomes 0, plus FACT and HMS+. Its stated job is the rule that a function's result or error changes nothing else. The header says the keyboard tests cover the display instructions, and CHS from the keys probably falls under that too. I'll confirm that before I drop the CHS lines. The header should then describe what the file actually holds: number entry, X<>I and the frame of a step.

I could keep the fault loop and only trim the E^X rows, but then the result rule would be tested in two files. Instead I keep only the part that belongs here and nowhere else: a fault raised outside a running step's frame reaches the caller as CCalcError, and the pointer stays at 1. I rename the test to AFaultWithoutTheFrameReachesTheCaller and add a comment that points to ExtTest.FunctionsFollowTheResultRule for the rest. The E^X 231 failure does not appear in the rows of the extended table that I can see, so I need to check that a failed range test is still asserted somewhere before I remove it here.

The rest of the step-frame behaviour lives in the run tests. They now check, in the stop-request test, that a single step does nothing while an error stands. The indirect-jump table in the flow tests covers the error message for an out-of-range I. The number-entry loop and the "unknown steps and CLx change nothing" check stay as they are. What the remaining test must pin is the throw and the unmoved pointer, nothing more.